The IO module test files each carry their own private helper that walks a design's cells and returns the one with a given name, or null if none matches. Every copy is identical, and every call site has to dig the design out of the fixture first. We want the IO device test fixture itself to answer "give me the cell called X", and the tests to ask it directly. The duplicates then go away, lookups read more plainly, and a future change to how cells are found is made once. Test behaviour, including the null result for a missing name, must stay exactly as it is.

Right now this test file defines `cell_named(FPP_DESIGN*, const std::string&)` in its anonymous namespace. It loops over `design->get_cells(FPP_NULL)`, returns the first cell whose `name()` equals the argument, and otherwise returns `nullptr`. Every call site spells it `cell_named(t.f.design(), "...")`. The paths test file has the same helper word for word. Its `path_of` takes an `FPP_DESIGN*` only to build the `"pin~CLUSTER (KIND Path)"` name and pass it on to `cell_named`.

Nothing here is broken. The problem is duplication and noise. The lookup belongs with the fixture that owns the design: every caller already holds a `FTK_TEST_IO_DEVICE_FIXTURE` and only reaches through `design()` to call a free function. So I'm moving the lookup onto the fixture as a `cell(name)` member with the same loop and the same first-match, null-if-absent semantics. Then I'm deleting the local copies in both files. I could put the free function in a shared test utility header, but that keeps the `t.f.design()` indirection at every call. A fixture member reads better and keeps the knowledge of which design to search in one place.

The member's signature needs care. `path_of` in the other file now takes a `const FTK_TEST_IO_DEVICE_FIXTURE&` and calls `f.cell(...)`, so the method must be callable on a const fixture. It also has to hand back a non-const `FPP_CELL*`, because `TwoDifferentConfigurationAtomsAreAnInternalError` stores the result in an `FPP_CELL*` and passes it to `do_io_config_conflict_check`. Other callers store it in `const FPP_CELL*`, and that converts implicitly. It should take a `const std::string&`. Callers pass string literals, `const char*` loop variables from the negative-pad loop, and concatenated `std::string`s, and all of those bind fine.

Null on a miss matters. `ClustersByPadKindWithTheirMembersAndRequirements` checks that `"dn~CLUSTER"` does not exist by comparing the lookup to `nullptr`. Several places feed the lookup result straight into `requirements(...)` with no `ASSERT_NE` first. Examples are the negative pads, `"qn~output"`, the `VCCIO_REQ` bank cells and the placed/free clusters. Those calls are only as safe as before if the new method returns null in exactly the same situations. If a name were duplicated, the old helper returned the first match in `get_cells` order, and I'll keep that order rather than, say, asserting uniqueness, so nothing shifts.

Beyond the two test files, the fixture's header and source need the new member. I should also check whether any other IO test file has its own `cell_named` or an equivalent loop that should move over at the same time. The other file also drops `APackedRegisterMustHaveOneFanout`. That is separate from the lookup refactor, and I'll check it on its own terms.

No new test is needed here, since the existing tests already cover the lookup on every call. The refactor is right if every test in both files passes unchanged. That includes the `nullptr` expectations (`"dn~CLUSTER"` and the `path_of` checks for buffers without path ports and for the left-out core register) and the exact requirement lists for clusters and bank cells. If any of them flips, the new member's matching or return type differs from the old helper.